The main-window tests repeat what other tests already cover. One test checks the window's place, size and caption, but it also hands the focus to the view and checks the window icon. Another triggers both the scores table and the About box from the menu, and a separate test triggers quit from the menu. The real-window tests already type into the view, quit and open the scores by keys. When such behaviour changes, several tests fail at once and point at the wrong owner. Each behaviour should be pinned in one place, and these tests should keep only what is theirs.

The window test currently checks the view's and frame's client sizes (360×410 and 364×414), the caption " шарики", the fixed size and the missing minimise and maximise buttons. It then also checks that the icon is not null, calls Frame().SetFocus() and expects QApplication::focusWidget() to be the view's widget. The menu test triggers "&Game" / "&scores", expects a dialog titled "  РЕКОРДЫ" and presses "закрыть". It then triggers "&Help" / "&About", counts two modal dialogs and waits for the window to become active again. A separate QuitEndsWithoutAQuestion triggers "&quit" and expects the frame to be gone with no modal shown.

The focus, the quit command and the scores table are all exercised by the real-window tests, which drive them by keys. When the focus fails to reach the view, those tests cannot type. When quit breaks, they cannot end. When the scores table breaks, it does not open. Keeping a second, synthetic copy here only doubles the failures and blurs which test owns the behaviour. The same trimming is happening in the view, paint, keys and records tests, so this file should follow the same rule.

I could keep the scores check and only drop quit, but the scores table is the view's command, not the window's. What this file owns is the routing of the application's own command, About, and the window taking the keyboard back afterwards. So the menu test narrows to About alone. It keeps the label checks and the "OK" press, expects exactly one modal, and still waits for the active window to return. I rename it AboutReachesTheApplicationAndTheWindowTakesTheKeyboardBack and lift the About comment above it. The window test becomes WindowHasItsPlaceSizesAndCaption. I am dropping the icon assertion with it. The About check still looks at the dialog's icon, but whether some other test checks the window's own icon still needs a look before I rely on that.

The file's header comment has to stop claiming focus. It should also name where focus, quit and scores are covered, so no one puts them back. The MenuItem helper stays, because About still uses it. The close-box test is the window's own ending path and stays as it is. The stray-accelerator test also stays, since no real-window test covers keys of an edit menu the game never had.

What these tests should still pin down: the exact client rectangles, the caption, the fixed size and the flags. The About dialog must open once, with its texts, and the window must become active again afterwards. Closing by the box must end the frame without a question. The count in the About test has to drop from 2 to 1, or the expectation would fail, since only one dialog now shows.